The editor refuses any file over a fixed 1 GB, even on machines with plenty of memory. It also opens files under that limit on machines that cannot hold them. The refusal should depend on how much memory the machine actually has. It should take container (cgroup) limits into account as well as system memory. The message should say roughly how much memory the file needs and how much is available. A file that fits should open whatever its size.

Today `unreadable` stats the path and refuses a regular file whose size exceeds `kMaxDocumentBytes`. The message gives the exact size and the limit in bytes, formatted through a `sizeText` helper built on `QLocale`. `readFile` then checks `size > kMaxDocumentBytes` again, next to the allocation, and reports "not enough memory" if either check fails. The cap is a constant, so it says nothing about the machine. A large workstation is refused a 3 GB file it could hold, and a small container accepts a file it cannot.

I will move the decision into a memory budget module. `memoryRefusal(size, memorySources())` returns an empty string when the file fits. Otherwise it returns a reason such as "it is N bytes: it needs about X GB of memory; Y GB are available", where X comes from the size and a per-byte factor. The available figure is the smallest of MemAvailable in /proc/meminfo and a cgroup v2 or v1 limit minus what is already in use. It must skip a limit of zero ("no limit") and any source that is missing. When nothing can be read, the file is not refused, rather than refused blindly. In `unreadable` the last check becomes that call. In `readFile` the fixed cap goes away and a failed `buf.allocate` remains the backstop. `sizeText` and the `QLocale` include go with it, since the budget now formats its own message.

The test should point the sources at fake meminfo and cgroup files and pin these cases down: a file that does not fit, a cgroup smaller than meminfo (v1 and v2), a cgroup with no limit, only a cgroup, no readable sources, and a file just over 1 GB with 6 GB free. Any file that fits should get past the size check and be refused at its first bytes for not being XML.